Reading a QSO file today is tied to the live log: it cannot be tried against a piece of text without touching the log's QSO count. I want a reader that takes the file's bytes and a place to put the QSOs, and reports how many QSOs fit, how many QSO lines there were, and the first bad line with a readable message. It should cope with CRLF or LF endings, blank lines, trailing blanks and tabs, and an end-of-file marker. It matters because a comment with tabs at its ends must read back exactly as it was written.

As it stands, loading the QSO file probably writes straight into s->qsos and moves s->qsocount as it goes. That means a test has to build a whole log to check one line's parsing, and a bad line leaves the log half filled. I mean to split the parsing out as parseqsofile(state, bytes, room): it fills the caller's vector, leaves qsocount alone, and returns a result holding qsos, qsolines, problemline and problem. The caller decides what to do with it. I keep the state argument because the parser still needs the award and table information to read the slots.

The line handling has to be exact. A leading blank line still counts in the line numbering, so a bad third line reports 3 even though it is only the second QSO line. Trailing spaces and tabs before CRLF are ignored. A bare LF ending is accepted. A trailing 0x1a ends the file without being read as data. When the room is smaller than the number of QSO lines, the extra lines are only counted, so the caller can see what would not fit. An award number too large for its slot is reported as the problem line without ending the count of QSO lines, and the message quotes the value: the award number "99999999999" is too large.

The writer trims the comment, so "\t note\t" goes out as "note". The reader has to trim the same whitespace, or a round trip could change the line. I'll test both halves. One test feeds mixed endings into a two-slot room and checks the counts, that qsocount stays at 3, and the fields of the stored QSOs. The other writes a tab-edged comment, parses the line back, and checks it writes out identical.